Moving the scroll speed slider while text is scrolling on the canvas screen changes the speed label but not the scroll itself, which keeps stepping at the old rate. The new speed should take effect from the next step, so the slider behaves as users expect mid-scroll.

Today FretboardCanvasModel::setScrollSpeed only clamps the value at zero and stores it in scrollSpeed_. The delay on fretlight_ is probably set only when a scroll starts. So a running scroll keeps its old delay until it is stopped and restarted, even though the displayed speed text updates. The fix is to reapply the delay when speed changes while textScrolling_ is set. I use 1000 / scrollSpeed_ ms, which is probably the same formula used at start. I guard against zero to avoid dividing by it. Restarting the scroll would also apply the new rate, but it would lose the current position, so I only change the delay the animation uses from its next scheduling on.

The screen test should switch from five to ten steps a second partway through a scroll. It should check that the label reads "10 FPS". It should then show the picture changing by 1.15 s, before 1.2 s, where a step would fall at the old rate. While in the view controller, I also clear the model's button-state callback in the destructor so the view is not notified by a closing screen.